Tests that need little-endian binary fixtures build them by hand with nested loops and bit shifts, so each test file carries its own byte-packing code. The file test's trailer helper should use a shared, readable way to assemble wire bytes, so that fixtures read clearly and stay consistent across tests.

The trailer helper in this test builds its fixture by starting from the literal "CRC0" and then, for each of crc and length, pushing four bytes lowest-order first by shifting and masking with 0xff. That is correct little-endian packing, but it is noise in a test, and other tests probably repeat the same loop. A shared builder in testSupport/WireBytes.h, with raw() for literal bytes, u32() for a little-endian 32-bit value and bytes() to get the string, says the same thing in one chained line and keeps the byte order defined in one place instead of in each test.

The output must not change: four marker bytes, then crc in four little-endian bytes, then length the same way, so u32 has to write least significant byte first. The header also has to be created, and this file includes it. The helper itself should get a test that pins down that u32(0x01020304) yields 04 03 02 01 and that raw() passes its bytes through unchanged. After that the existing file tests should pass as they are.